On desktops without a notification area, the receiver's tray icon never appears. That leaves no way to do what clicking the icon does: show the broadcasts that are waiting, or, when none are waiting, hide or bring back the main window. The main window's menu should offer the same action so these users can still reach waiting broadcasts and toggle the window.

The main window's menu currently holds Log On, Register..., Preferences..., a separator and Quit. Each item is wired straight to a Listerra slot or to close. The tray icon's click behaviour already sits behind Listerra::TrayClick, which takes a bool. So the cleanest fix is a menu item that calls that same entry point rather than a second copy of the logic in the window. TrayClick isn't a no-argument slot, so I'll connect through a lambda that calls m_control->TrayClick(false). I'm passing false on the assumption that the flag marks something specific to a real icon click, probably a double-click or an event that came from the icon. That's worth confirming in Listerra before I settle on it.

The item goes after Preferences and before the separator, so Quit stays last. It gets the object name mnuTrayClick for tests and a status tip explaining the behaviour. Since the name "Tray Click" alone is opaque, the status tip is the main place that explains it. The header needs a new m_mnuTrayClick member. The window layout test compares menu texts in order, so its expected list must include "&Tray Click" between Preferences and Quit. A further test could check that triggering the action reaches TrayClick.